When two starts happen at once and both ask for the index dialog, the second request resets the shared dialog state while the first dialog is still open, so the open dialog can lose its state. A request made while the dialog is already running should leave the open dialog untouched and return 0 right away.

RunIndexDialog currently overwrites the single global `indexDialog` record every time it is called. It resets it to a fresh IndexDialogState, sets `dialogFont` and `chosenArticle`, and then blocks in DialogBoxParam. Because there is only one record, a second call made while the first dialog's modal loop is still running (for example two starts, each asking for the index) wipes the state that the open dialog and IndexDialogProc depend on. I will track whether the dialog is running with a file-local flag in an anonymous namespace. While the flag is set, a call returns 0 at once. Otherwise the call sets the flag, runs the dialog as before, and clears the flag after DialogBoxParam returns.

I considered giving each dialog its own state passed through the lParam of DialogBoxParam. That is a larger rework, and showing two index dialogs at once is not wanted anyway. A return of 0 already means Cancel, so callers can probably treat the rejected call like a cancel, though this needs a look at the callers. The header comment also needs to describe the new 0 result. A test should open the dialog, call RunIndexDialog again from inside it, and check two things: the inner call returns 0, and the first dialog's `chosenArticle` and font are unchanged. A later call after the first dialog closes should run the dialog normally.